The loopback-limit mode of the transfer bench sends each file with sendfile() to a socket whose reader drops the bytes, and prints only the MB/s of each repetition. The bench rows now compare the node's CPU per GiB of dump relayed against a baseline. The loopback limit gives no CPU figure, so there is nothing to show what the kernel path itself costs per GiB. Each repetition's output line should also give the sending side's CPU seconds per GiB, so the bench can read both numbers and set the node's cost against the machine's floor.

Today `limit` pins the sender and receiver, then sends every file in `files` for each of `reps` repetitions. For each file it records the time from the first byte sent to the receiver's last byte read. It prints one number per repetition, `bytes / seconds / 1e6`. Nothing measures CPU. The bench side reads those lines one double at a time. I want a CPU figure that matches the node's per-thread accounting, which counts the job thread alone. The fair counterpart here is the thread that calls sendfile(). Taking the whole process would add the draining reader thread and the busy yield loop that waits on `doneAt`.

I'll use getrusage with RUSAGE_THREAD and sum user and system time, seconds plus microseconds, because that charges exactly the sending thread. A helper, `threadCpuSeconds`, keeps this readable. I take the reading just before the sendfile loop and again right after it, before the wait for `doneAt`. That way the yield spin is not counted. The readings exclude opening, fstat, the sleep between files and that spin. This is deliberate: it is the cost of pushing the bytes into the socket. Kernel work done on the receiving side is charged to whichever thread does it. It is probably not fully in this number, and I should keep that in mind when comparing.

Per repetition I accumulate `cpu` next to `seconds` and `bytes`. I print it as seconds per GiB, dividing by `bytes / (1 << 30)`, with four decimals, because the values will be small. The line then becomes two space-separated numbers. The reader in the bench must change to pull pairs, `mbs` and `cpu`, into two vectors. Otherwise the CPU value would be read as another throughput. The header comment for the limit mode should mention the new column. I also need to include sys/resource.h.

A test should check that each repetition yields exactly two numbers. The second should be positive and finite for non-empty files. It should stay well below the wall seconds per GiB that the first number implies on a single pinned thread. If `bytes` were zero, the division would give a nonsense value, just as the MB/s already would. The bench only runs this when dumps exist, but that path probably deserves a quick look.